The airport text code breaks our formatting conventions. One-line function bodies, single-line case/return pairs and statements longer than the column limit make it hard to read and review. It should be reformatted to the house style, and the generated text must not change.

In this file, Spaces is written with its body on the same line as the signature. The statement in AirportInfoText that builds the LocationIndicator/Elev/ATIS line runs past the column limit. The same pattern shows up across the related airport and navaid sources: one-line function bodies, `case X: return ...;` on a single line, and long argument lists. What I want is the style the formatter enforces everywhere. Bodies go on their own lines, each return sits under its case label, and long expressions wrap at operator or parameter boundaries.

This is whitespace only, so the order of concatenation must stay exactly the same. In AirportInfoText, the break after `a.Elevation +` keeps the Spaces(10 - size) padding and the "ATIS: " part in the same sequence. Spaces still clamps negative widths to zero. Any existing tests of the airport info output should pass unchanged, but they cover only AirportInfoText, so that alone does not confirm the reformat of the other sources.